Every request carries an x-kro-request-id header, and when the caller gives no id the SDK makes one up. These generated ids need to be unique, so that any single request can be found in logs on both sides. Today nothing guarantees that: no test checks their format, and none checks that ids stay distinct when requests are built from several threads or in a forked child process. We want each generated id to be a random version-4 UUID in lower-case 8-4-4-4-12 form, and no two ids should repeat, whichever thread or process builds them.

The existing request tests pin two things. KroRequest::build generates a request id once and keeps it on later builds, and a caller-supplied id such as "Caller-Id" goes out unchanged as the x-kro-request-id header. Nothing pins what a generated id looks like or how unique it is. Request ids are how we match client logs to server logs, so a repeated id is a real problem.

The cases I worry about are the ones where a random source gets shared or copied. A generator kept per thread, or seeded from something coarse like the time, can give two threads the same sequence. A generator kept per process is duplicated by fork, so parent and child draw identical next values unless something reseeds or reads fresh entropy. I still need to check exactly how the generator holds and seeds its state. Whatever it does, the outcome I want is fixed: a version-4 UUID built from fresh randomness, with the version nibble set to 4 and the variant bits set to 10, printed in lower case.

The test should go through the public path, not call a generator directly, so a small helper builds a default KroRequest into an HttpRequest and returns its request_id. If build fails, the helper returns an empty string, and the length check then catches it. In one process I generate 20000 ids. For each one I check length 36, dashes at positions 8, 13, 18 and 23, and lower-case hex everywhere else. I also check that character 14 is '4', that character 19 is one of 8, 9, a or b, and that no id repeats a previous one. Next, four threads each build 2000 ids, and every id they return must also be new to the shared set.

For the fork case, the child builds one id, writes it through a pipe and exits with _exit. The parent builds its own id right after the fork, reads up to 64 bytes, waits for the child, checks that 36 bytes arrived, and asserts the two ids differ. Comparing the first id built on each side after the fork is the sharpest check on copied generator state. The test needs sys/wait.h, unistd.h, set and thread.